Reading back an exported Cabrillo file holds too much at once and does the same work twice. The file is split into lines once for lint and again for the log comparison, and each QSO line keeps its own copy of its fields. For a file of a million lines that costs a lot of memory and time. Each file should be held once and read once.

Today readBack passes the raw bytes to lintCabrillo, which builds its own CabrilloLines walk over them. It then calls returnFreedMemory, then readCabrillo(bytes), which splits the same bytes a second time and copies every QSO line into a CabrilloQso full of strings. Only after that is bytes cleared. So the bytes and every parsed field are alive together. The reader now takes its string by value and keeps it inside CabrilloFile as a CabrilloText that holds the bytes and their lines. A QSO line is now its place in those bytes, with its line number and, once matched, its contact. So I move bytes into readCabrillo first, then lint cabrillo.text, and nothing is copied. I no longer need the later reset of bytes, because the string has been moved out. returnFreedMemory still runs after lint. I could have lint keep its own split as a second input, but then the text would be split twice, which defeats the aim.

Lint must behave the same on a CabrilloText as it did on a string. That covers empty files, binary or UTF-16 detection, and the byte-order mark. A test should feed such files through readBack. It should also check that the line numbers in lint errors and in comparison problems still agree. Code further down that used cabrillo.qsos as CabrilloQso now has to use qsoAt and matchQso. That probably needs a look.